The GUI and audio tests each pass their own timeout to RunUntil: 500, 1000, 2000, 3000 or 20000 ms, picked case by case. On a slow or loaded machine the short ones fail even though nothing is broken, and the numbers are inconsistent. Waits should rely on one shared deadline, so tests stop flaking on timing and wait the same way everywhere.

Every RunUntil in these tests has a predicate and a hand-picked millisecond limit. In this file that covers the first sound from the capture device, the level settling at twice the plain level after the "vol" plugin is added, and the watchdog seeing the input go uninitialised and come back. Elsewhere the limits range from 500 to 20000 ms. The predicate already says what "done" means, so the per-call number adds nothing except a chance to fail early on a busy runner. I am dropping the argument from every call and letting RunUntil use its own default. I still need to check that the helper's signature provides a default generous enough to cover the old 20000 ms analysis waits; I would rather not shorten those. Keeping per-call numbers but raising them would just move the inconsistency around.

The one fixed sleep I am touching goes too. In the mixer test, ProcessEventsFor(300) after frame->Refresh() only hoped that a paint had happened. I am binding wxEVT_PAINT to count paints, waiting until the count is above zero, and then processing the remaining events. That way the check that meterTimer stays stopped actually runs after a paint. The fixed ProcessEventsFor(300) settling pauses in this file stay as they are. The tests should keep asserting the same conditions and differ only in how long they are willing to wait.